The polar bundle test carries a small hand-written case that the randomised check already covers, ties included. The test suite should be trimmed of such duplication so each test states one clear property without losing coverage of the sign-of-the-sum rule.

BundleIsTheSignOfTheSum first bundles two three-element vectors and expects {0, 0, -1}. It then bundles six random vectors of 5000 values and checks each output against the sign of the column sum. The small case exists mainly to exercise a tie, where +1 and -1 cancel to 0. With six vectors whose values are probably drawn from -1, 0 and +1, zero sums should come up often across 5000 positions, so the random part already pins ties down. I drop the fixed case and add a comment saying the ties come from the random vectors.

Without the earlier case, out can be declared directly as 5000 values of 9 instead of being reassigned. The 9 sentinel still catches any position the bundle fails to write. The loop that recomputes each sum and compares it with the sign stays as it is. I should check that random_values really yields only -1, 0 and +1, since the tie coverage depends on it.